A streamed voice misbehaves around the end of its source. During the final pass over the ring, the state where the ring plays out to the end offset, the reported play position should count back from the source's end. It should not drift with the ring cursor. Once that last pass is over and the source has been rewound, calling Play again should refill the ring from the start of the source, not from stale data, so that replaying a finished stream sounds like the first play.

The streaming test drives a voice over a 44100-byte ring whose source ends at an end offset of 22050. It checks stream state and next write offset at each step, and it checks that a second Play after the end only issues Play(0). It never pins down what GetPlayPosition reports in state 2, and it never checks what gets written when the voice is played again after the source has wrapped. Both are probably where the voice goes wrong. The position during the final pass likely still comes from the ring cursor alone. The refill after a rewind likely starts from wherever the source was left, not from its beginning.

The position in state 2 should be the source length, 3.5, minus how far the play cursor still is from the end offset, measured around the ring as (22050 + 44100 − play) mod 44100. Anchoring on the end offset, rather than tracking written bytes, keeps the position correct across the wrap.

For the test, I keep a copy of the ring bytes right after the first Play. Later I reset the ring status, overwrite the ring with 0x55, and Play again. It should go back to state 1, and the ring should match that first fill byte for byte. A companion test elsewhere should also confirm that a sound destroyed before its voice, on a real device, leaves the voice playing with its owner callback cleared.